The trip log tests set up their data and move the bookings source around without checking whether those steps worked. If AddNew, setValue, Refresh or setBookmark fails, the tests keep running on a record that is not the one they expect. They then fail later with a confusing comparison, or they pass for the wrong reason. Each of these setup and navigation steps should fail the test at the point where it goes wrong and say why. The tests' results can then be trusted, and a broken data layer shows up at its real cause.

The trip log tests call RecordSource operations and drop what they return. In init() they add a second booking with AddNew and five setValue calls, call Refresh on the hub's bookings, and then open the trip log. Only Update and the final setBookmark go through QVERIFY. The stored() helper positions a reader with setBookmark and then reads a field. Two test bodies move the main bookings source to m_second or m_first and then compare. These operations report success or failure through their return value. If one fails, nothing notices, and the failure turns up later as an unrelated mismatch.

I want each of these calls checked where it happens, using the shared check macros in checks.h, which the other test files also start to include. Inside test slots and init() I use BM_VERIFY, so a failed status ends the test with its message and not just "false". stored() returns a QString, so a QVERIFY-style macro that does a bare return won't compile there. I use BM_CHECK instead, which probably reports without returning. The invoice tests treat a missing booking in stored() as an empty value. Here every caller reads a booking it expects to exist, so a failed setBookmark is a real fault and should be reported, not hidden.

I keep QVERIFY on Update and on the existing setBookmark in init(), because they already read as booleans. I don't restructure the tests, and the order of operations stays the same, so the tests still exercise the same behaviour.

The other tests that write bookings get the same treatment: the invoice tests, the invoice-from-main tests and the booking schedule tests. The loop there that walks with MoveFirst/MoveNext becomes a while loop so each move can be checked. In the benchmark, a write that fails aborts with its message, because timing a write that did not happen means nothing. The same statuses surface in FrmBooking, where the fillList results are set aside on purpose and a failed setValue is reported to the user. There is no new behaviour to test. The value of this work is that any existing test now stops at the first failed data step, which I can confirm by building and running the suite unchanged.